The page view that serves local files to the embedded browser has its own copy of the "open without blocking on a FIFO, accept only regular files" logic. The file-system layer already does the same thing. Two copies can drift apart on how FIFOs, folders and other non-regular files are treated. Pages should be opened by exactly the same rules as the rest of the program, and the failures the browser sees should stay as they are today.

In this file, openRegularFile sits inside the anonymous namespace. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. A folder gets errno EISDIR. Anything else, including an fstat failure, gets EINVAL. On success it fills `size` from st_size. The page view's URL handler repeats the open flags and the fstat/S_ISREG check by hand. The fix that duplication suggests is to make this function reachable from outside, not to write a second helper. So I move its definition out of the anonymous namespace into the enclosing one and declare it in the header next to readWholeFile. The comment describing errno and the lingering O_NONBLOCK moves to that declaration. The body stays as it is.

In the page view, the handler calls the shared function. It has to keep its old mapping, where a non-regular file or an fstat failure answered UrlNotFound. So it treats EISDIR and EINVAL as "missing" alongside ENOENT and ENOTDIR. EACCES still maps to RequestDenied and everything else to RequestFailed. Its fcntl.h and sys/stat.h includes become unnecessary once it includes the file-system header. A test should pin down the errno contract: EISDIR for a folder, EINVAL for a FIFO without hanging, and the right size and a usable descriptor for a regular file. If practical, it should also check that the page view still reports UrlNotFound for a folder.